Importing a trade CSV with many disposals into a return is far slower than it should be, and gets worse the more worksheets the return already holds. Each imported trade is stored as a share worksheet one by one, and every store seems to walk the return's whole worksheet list again. Large broker exports should import quickly. The result must not change: the same worksheets with the same numbers, contents and order, the return marked as changed, and the import still reporting the first new worksheet number.

Today ApplyTradeImport takes each planned ShareWorksheet in turn and makes it current in the return's own Worksheets with SetCurrent, then clears the blocks. It then writes the registration, cost element grid, payment, CGT event and roll-over fields straight into the return's FieldTable, runs RecalculateCurrent and calls StoreWorksheet with the next number. It does this once per trade, so the import behaves exactly as if someone typed each worksheet in through the screens.

The cost is in the store. As far as I can tell, StoreWorksheet finds where the new number belongs by scanning the whole worksheet list, and that list grows with every worksheet the import adds. With N trades on top of M existing worksheets, the import does roughly N times (M+N) of work. A big export turns that into a quadratic slowdown. The numbers being added are always new, from first = WorksheetCount + 1 upward, so every one goes after every existing record. The scan never finds anything to replace.

I don't want to write a second, faster store, or give StoreWorksheet an append-only flag. That would copy or branch the logic that turns the blocks into a record. Instead I'll keep the screen-like entry but run it against a scratch FieldTable with its own Worksheets. Each worksheet is set current there, filled and recalculated in the scratch table. It is stored into the scratch table's list, which I empty after each store, so the store always works on an empty list. The record it produces is moved into a local WorksheetList. Once every worksheet is done, I append the collected records to the return's list in one go. RecalculateCurrent only reads the current blocks, so doing the calculation in a scratch table gives the same figures. PrepareDeceasedField also has to take the scratch table.

Because I'm going around the store on the real list, I have to do the parts it probably did for me. First, make sure the share worksheet list exists, with EnsureWorksheetList. Second, reach it through MutableSlot on ListField(kShareWorksheetKind). Third, mark the table changed with SetDataChanged(true). If the slot or its Records come back null, as for a released table, I return 0 and add nothing. The existing early return for a plan that can't be imported or is empty stays. Afterwards I still clear the return's worksheet blocks and set current to (0, 0). Nothing is written into the return's blocks now, but that leaves it in the same state as before. I should check that the scratch store doesn't depend on anything in the return's table beyond the blocks it fills.

Two edge cases need care. The numbering must still start at first and go up by one per worksheet, so the stored records carry the same numbers they would have had. And after each store I must take the records out of the scratch list and clear it. Otherwise records would pile up there, and the store would again scan a growing list.

For a test, I'd import several trades, some with and some without buy or sale brokerage, and some with proceeds under a dollar. I'd do it into a return that already has share worksheets. Then I'd check three things. The list should hold the old records followed by the new ones, in order and numbered from count + 1. Each new record should hold the same fields and calculated result as one entered through the store. The return value should be first, and the data changed flag should be set. A second test should import into a released table and expect 0. A large import could also be timed loosely, to catch a return to per-worksheet scanning.